Bandwidth limits only take effect when a transfer starts. The transfer asks once for its whole size, then moves at full speed. Large transfers therefore burst past the configured upload and download limits. Throttling should apply steadily over the life of each transfer, so the limits hold.

Today the throttle grants a transfer its whole size in one call to waitForUpload or waitForDownload before it begins. After that, nothing paces it. The bucket holds at most one second's worth after a refill, and tokens accrue at the limit while someone waits. So a big transfer may wait a while up front, but once it starts it moves bytes as fast as the link allows. I want callers to ask for each chunk as they send or receive it, so the rate is enforced throughout. The header comment has to describe this per-piece model instead of the once-per-transfer one.

The transfer code that moves chunks probably also needs the same clock the throttle uses, for timing or for tests that drive a fake clock. So I'm adding a const accessor returning m_clock. That is simpler than threading a separate clock through every caller. The transfer loops themselves still need updating to call the waits per chunk. A test should check that a transfer larger than one second's worth takes proportionally long on a fake clock.